Today the phase-change window exposes only its output frame's control rows for writing and looking up results. Reports, flow-rate windows and tests cannot reach the window's other controls by name. The same gap exists in frmMain, Form8 and the other forms. Every window should offer one name-keyed view of all the controls its tables build, so that results and lookups work the same way across windows.

PhaseChangeWindow keeps a vector, outputRows_, which buildOutputs fills, and resultControls() hands it out as a span. The top row, the inputs and the buttons are built through buildControlsIn and buildControls, but their returns are thrown away. So anything looking up a control by name can see only the output frame. frmMain has the same kind of limit: its static controlTable() returns kControls. Form8 keeps a separate resultControls_ vector. I want each window to hold a common::ControlIndex and expose it as controls(). Every build call should feed it through controls_.add(...), or through plain assignment in frmMain, where there is only one build call.

I could instead widen the vector to hold every row. But that still leaves callers searching spans by hand, and each window differs in how it does that. An index keyed by name gives them one way to look things up. buildOutputs then keeps rows as a local. Callers of resultControls() and controlTable() still need a look and must be moved to controls(). Tests should check that each result label, and a top-row or button name, resolves through controls(). They should also check that two build calls do not clash on a name.